The family editor decides how a child joins a family: by birth, by adoption, by acknowledgement, or unacknowledged and with the mother only. It also checks whether the people involved are linked to another record. Today all of this runs on bare small integers. Results like 1, 2 and 3 mean different things depending on which lookup or field they came from, so the logic is hard to read and easy to get wrong. The wanted outcome is that child kinds, union forms and link-search results are expressed by name. Behaviour, messages and stored values must stay exactly as they are.

In FamilyEditor the code compares raw integers everywhere. `first.result == 1` means the selected person is a link source and `== 2` means a link target. But `second.result`, which comes from 当事者リンク検索_SUB3, uses 1, 2 and 3 for a different set of situations: the person is the source of a target that has real parents, the target of a source, or some other case. `f.形態 == 1` means the couple are not married. `form` and `slot.子の形態` take 0 for birth, 1 for adoption, 2 for acknowledged and 3 for unacknowledged. Every one of these is an `int16_t` or `int`, so the compiler cannot stop someone from comparing a child kind against a link result. A reader has to keep three meanings of "2" in their head at once.

I'll give each concept its own scoped enum. core::ChildKind has Birth, Adopted, Acknowledged and Unacknowledged. core::UnionForm has at least Marriage and NonMarital. LinkRole has None, Source and Target for the SUB1 lookup. LinkedParents has None, OfTarget, OfSource and OfOtherTarget for SUB3. SUB3 then needs its own result struct, ParentsSearch, instead of sharing LinkSearch with SUB1. That split is the main point: the two searches were never really the same type, and keeping one struct with a shared int field is exactly what let the meanings blur. I'm choosing scoped enums over named integer constants because constants would still let a ChildKind compare equal to a LinkRole without any complaint.

The mapping has to preserve the old numbers exactly. Each enumerator must have the value its literal had, so that the file formats holding 子の形態 and 形態 round-trip unchanged. The register read/write code needs checking to see that it converts explicitly. In addChild, the old checks `second.result == 2 || == 3` become OfSource or OfOtherTarget. The warning branches map 1 to OfTarget and 2 to OfSource. The fallback values for calls made without a linked register become `LinkSearch{LinkRole::None, x, 0}` and `ParentsSearch{LinkedParents::None, x, 0}`, the same zero-valued results as before. The checks in selectChild and acknowledgeClicked read more clearly as named kinds, and I'll keep their logic identical. That includes the `!=` test that clears 縁組日 for every non-adopted child, and acknowledgement being allowed only from Unacknowledged.

Changing the field types ripples outward. The inheritance rules' Tie.kind, which probably held a copy of 子の形態 as an int, becomes ChildKind. Its comparisons against 1 and 3 become Adopted and Unacknowledged, and the married check compares 形態 or 形態L3 against UnionForm::Marriage. The list-chart builder writes 系統_F and 形態 as integers. Since 系統_F gets the same treatment as a Lineage enum, it is worth adding small helpers there. One tells whether a lineage has been chosen, replacing the `== 1 || == 2` check. The other maps a husband/wife answer to a lineage. Every aggregate initialiser in the tests that passes 0, 1, 2 or 3 as a child kind also has to switch to enumerators. The compiler will find all of these for me, which is part of the appeal.

Some edge cases need care. A child added to a non-married couple with the father only still becomes Adopted through adoptedBySingleParent. The non-married branch that keeps only the mother still sets Unacknowledged and clears 実父NO. Where the list chart resets 子の形態 to Birth on purpose, a short comment should explain why, since the reset no longer looks like an arbitrary zero.

For tests, the family register layout test should write one child of each kind other than Birth, namely Adopted, Acknowledged and Unacknowledged, and check that the bytes on disk are unchanged. That proves the enum values still match the numbers in the file. An older-layout parse should come back with 系統_F read as Paternal. The deletion and capacity tests only need their child literals updated, and should pass unchanged otherwise.